The in-step tests for the simulated drive only check faults on a station whose registers form one block of twelve neighbours. So identifying reads are always possible. Nothing covers a drive where those reads cannot be relied on or cannot be made at all. That includes a block of only two registers, registers spread apart, block reads that are slow, refused, ignored, short or long, late replies in pairs and runs of up to 2 s, a port reopened after a late reply, and copied replies. I want drills for these cases. Each should show that the master never takes a value from another request, always finds the station again, and loses only a bounded number of reads per fault.

Today the fixture builds its register map from a fixed range, FirstRegister up to FirstRegister + Registers. warmUp and readUntilSettled walk that same range, so every drill runs against twelve neighbouring registers. That is exactly the layout in which the master can make identifying reads. The master side seems to be changing: it now distrusts stations rather than forgetting the block, it forgets that distrust when the port opens, and it waits up to the longer of three windows and the window plus a late-reply envelope. Those paths only run when block reads misbehave or are impossible, and no test in this file reaches them.

So the fixture needs a register layout as a parameter. I'll add a small enum with three cases: the twelve neighbours, a pair of neighbours with the rest spaced 16 apart, and all spaced 16 apart. A helper turns each case into a vector of registers. connect takes the layout as a defaulted last argument, so existing callers keep the block of twelve. It stores the vector in a member `registers`, and the map, warmUp and readUntilSettled iterate over it. One inline ternary is enough to generate the layouts. I'd rather not thread a layout through every helper, and a member vector keeps the reading code indifferent to the layout.

readUntilSettled currently stops as soon as four good reads come in a row, within 60 reads. For these drills I want a fixed stretch of at least 40 reads, so that faults landing on later requests (on=30, on=40, runs) are actually met. After that the old settling rule applies, for at most 60 more reads. The extra parameter defaults to zero, so old callers behave as before. Because the loop may now continue past four good reads while still inside the minimum, the final check becomes EXPECT_GE rather than EXPECT_EQ.

The new parameterised suite, Recoveries, carries a name, layout, fault list, drive kind, retries, the number of ordinary requests the faults hit, and an optional reopen flag. The test body checks two things. First, `wrong` stays empty, meaning no value ever comes from another request. Second, failed reads stay at or below twice the faulty requests, since each fault may cost its own read plus at most one more. For reopen, I read on until the simulator has seen 14 requests, which is where the late fault sits. Then I close the port, open it again with OpenPortAtOnce, and carry on. That checks that distrust and latency are forgotten on portOpened without a dead end. Every drill runs for both the queueing and dropping drives and with 0 and 2 retries. Names are concatenated from the parts and used directly as the test names.

The cases cover the following. There is a lost reply followed by a first identifying read that is lost, has a bad CRC or comes late. Block reads that are always slow, held, short, long, ignored or refused are each combined with two lost replies. Late pairs reach 2000 ms in both slots, and runs of three late replies reach 2000 ms, on layouts where no identifying read is possible. There are also three copied replies. The faults address the identifying reads with regs=2-, which is probably the simulator's way of targeting requests for two or more registers. That would leave single-register reads untouched.

The old PrintTo for Drive goes away. The drive is now just a part of each Recovery's name, and the Recovery PrintTo prints that name. The step-rules file and IdentifyingReads change alongside this, and the 2 s envelope there is what makes 2000 ms pairs survivable. I should still check that late(), attemptsName and the simulator's run and copy fault kinds exist in the form used here.